The player record tests have grown into many small cases that repeat each other. The read-back test checks a dozen fields one by one when a whole-record comparison already covers them. Refusal cases, the empty-file case and the id and save cases each set up their own fixture for one assertion. I want fewer, broader tests that keep every behaviour currently covered: exact byte round trip, u64 statistics, refusal of short or negative entries, skipping reads, empty versus unreadable files, and new ids surviving a save. The suite should also check that an empty records file is not set aside as bad.

The read-back test writes a sample record, reads it back and then asserts id, kind, name, text, several stats, radius, a system weight, a task weight, the penalty and the personality maximum one by one. It then calls expect_same on the two records anyway. The individual checks add nothing except noise. The checks worth keeping are the ones that are the point of the test: the damage statistic set to 0xFFFFFFFF00000001 comes back intact as a u64, the tuning list reads back as {-7, 8}, the cursor ends at the buffer length, and expect_same holds. I'll rename the test so it says it reads back to the same bytes.

The refusal tests are the same pattern three times over: build bytes, append to a Buffer, call player_record_read with nullptr, expect a result. I'll fold them into the cut-short test. That test already loops over every prefix of sample_bytes(5, "Cut") and expects RES_SHORT_BUFFER with the out pointer left untouched. After the loop I'll build the two malformed inputs. One is the sample with the tuning count's high byte set to 0xFF, at the same offset as before. The other is an id, a kind and a name length of -1. Both go through one loop expecting RES_MALFORMED. The read-without-out case can reuse the already built `whole` bytes rather than a separate "Skip" sample. It should still assert RES_OK and that the cursor reaches the length, because a nullptr read has to consume the whole entry or the next entry would be misread.

In the records file suite, the empty-file case sits two tests before the cut-short-count case, and they are two sides of one rule. An empty file counts as missing, so the shipped records stand in and names() has two entries. Three bytes that cannot hold a count are unreadable and get kept aside. I'll put both in one test. Order matters there. The empty file must be loaded first, and I'll assert there is no records.dat.bad at that point, which the suite never checked before. If an empty file were ever renamed aside, the later comparison would still pass, so that new assertion is what pins the difference down. Then the {0, 0, 1} write should return RES_SHORT_BUFFER and leave exactly those bytes in the .bad file.

The records list has three overlapping tests. One checks distinct non-zero ids and an empty human record. One checks that the ids reach the top byte across 64 adds. One checks that an added record survives a save and load. I'll keep the 64-iteration loop, name every record "Ada", and assert each id is non-zero inside the loop. After it I'll check the set size is 64 and the high bits were seen. Then I'll take one id from the set (*ids.begin() is simply the smallest) and check its record: name "Ada", kind 0, empty text, all stats zero, empty extra_tuning. Then I'll call records_save, create a second Game, call records_load, find the same id there and check its name. I must free that second game with game_free. Using a record from a list of 64 also exercises a save with many entries, which the old single-record version did not.

Nothing outside the test file needs to change for this. sample_bytes, expect_same, write_records, names and the fixture are all reused as they are. The offset arithmetic for the tuning count stays identical, written inline with a comment. Ordering and "find stops at the first empty slot" are untouched.

What the consolidated tests must still pin down is every behaviour the removed ones did:
- a full 64-bit statistic survives the round trip;
- every truncation yields RES_SHORT_BUFFER without storing anything;
- a negative name length or list count yields RES_MALFORMED;
- a nullptr read consumes the entry;
- an empty file is treated as missing and is not kept aside;
- a short count is kept aside byte for byte;
- new ids are distinct, non-zero and use the high bits;
- a new record starts empty and survives a save and load.